Painted texts exposed to assistive technology are always reported as read-only, with no focus state. A widget that lets the keyboard move between its painted entries can't show screen readers which entry has focus, and they announce nothing when focus moves. Screen readers should follow that focus.

The accessible interface for each painted text reports only readOnly and invisible. Invisible is set when the owner is gone or hidden. There is no way to say that an entry can take focus or currently has it. The static entry point textChanged sends a NameChanged event for an entry after checking the list, the index bounds and QAccessible::isActive(), but nothing sends a Focus event. The text record seems to carry an optional `focused` callable. I'll use that as the opt-in. When it is set, the entry reports focusable. It reports focused only when the owner exists, owner->hasFocus() is true, and the callable returns true, so an entry never claims focus while its widget lacks it. Entries without the callable keep their current state.

I'll add a focusMoved static beside textChanged, declared in the header, with the same guards, that sends QAccessible::Focus for that entry's interface. Widgets still need a look so they call it when their inner focus changes. Tests should pin down four things: focusable and focused appear only with the callable; focused is false when the owner lacks focus; out-of-range indexes do nothing; and the Focus event targets the right interface.